Pasting a link into the server book's entry list should offer it as a new entry. The entry dialog should open already filled with the link's label, address and start path, with the matching loaded worker chosen. Today the new-entry dialog can only start from an empty template or edit an existing entry. Without this, a user must retype a link they already have.

Right now CNewEntryDialog has two ways to open. A fresh one selects the first worker and fills in its template. One set up through EditEntry stores the texts, picks the entry's worker with SelectWorkerOfEntry, sets the title "Eintrag bearbeiten" and derives m_strDerivedPath so the start path keeps following the address. A pasted link needs all of the edit behaviour except the title. So I split EditEntry in two. A new Prefill holds the texts, the worker choice and the derived path, tracked by m_prefilled. EditEntry calls Prefill and then sets m_editing, which now decides only the window title. Adding a third flag to the existing edit branch in OnInitDialog would just duplicate it.

The worker given by file name may be empty or not loaded. In that case no worker should be chosen, not the first one. The paste path in the server book dialog runs through the new AddEntry with a prepare callback and will probably look up the worker with WorkerFor. A test should pin down three things. A prefilled dialog keeps its texts and has the normal title. Its start path still follows address edits while it matches what the address gives. Editing still shows "Eintrag bearbeiten".